Number reading and writing currently depend on the standard library's floating-point from_chars and to_chars. Not every toolchain the engine is built with provides these for double, or provides them in the same form, so the number code either fails to build or risks behaving differently from platform to platform. Reading numbers, formatting them with a fixed count of decimals, rounding half to even and producing general fifteen-digit text should give the same, correctly rounded results on every supported platform. Behaviour, including overflow to infinity and sign handling, should not change.

Right now ReadLeadingNumber sends plain decimals straight to std::from_chars. For everything else it builds a normalised text of digits, a point and an exponent, reads that, and patches result_out_of_range by hand: infinity when mantissa.order plus the exponent is positive, zero otherwise. FormatFixed uses ScaledWhole and FixedDigits when the scaled value is below 2^52 and falls back to std::to_chars in fixed mode. RoundHalfEven does the same kind of thing: an exact path first, then to_chars fixed followed by from_chars. GeneralNumberText gets its digits from FifteenDigits, which calls to_chars in scientific mode once for the shortest form and a second time at precision 14 when x is not normal or the shortest form has more than fifteen digits. Every one of these functions has a path that needs floating-point charconv, and that is exactly the part of the standard library that some of the toolchains we target lack or implement differently.

I plan to take reading out of the standard library and give it to fast_float, which reads the way std::from_chars would. One helper, ReadDecimalText, gets used in both places in ReadLeadingNumber. fast_float probably leaves infinity in the value when the result is too large, and the helper's comment will say that. I still need to confirm that underflow gives zero, because the hand-written out-of-range branch is going away. The text we build only ever holds digits, one point and an exponent, so "inf", "nan" and hex floats cannot get in. The sign is applied after reading, the same as today.

For writing I plan to move the exact machinery into a Decimal module: ScaledWhole, a PowerOfTen lookup, FifteenDigits, and a FixedText that writes the magnitude at n decimals and stands in for to_chars fixed. FormatFixed then only has to call FixedText(x, n) and keeps its existing handling of the point and the grouping. RoundHalfEven keeps its fast path, the scaled whole number divided by the exact power of ten, and otherwise reads FixedText back through ReadDecimalText and applies copysign. The copysign keeps the sign in cases like a small negative that rounds to zero, where today to_chars writes a "-0..." text. I considered keeping to_chars behind a feature test and only using a fallback where it is missing. I decided against it because that leaves two code paths that could drift apart, and the point of the work is to get identical output everywhere.

Once the moved helpers are gone from this file, several constants can go too: kFixedTextSize, kPowersOfTen, and the file-level kTwo52. RoundWhole still needs 2^52, so that value becomes a local constant inside it. kMostDecimals stays, since both FormatFixed and RoundHalfEven still cap at 60. FifteenDigits has to be declared in Decimal.h so the fuzz target can call it, and the build needs fast_float added as a dependency. I still have to check how the other callers of these helpers and the build files pick up the new module.

The edge cases I care about are subnormals and other non-normal values in FifteenDigits, which used to force the precision-14 path. There are also values at or above 2^52 scaled, and very small ones under ScaledWhole's 1e-280 cutoff, both of which fall back to FixedText. Exponents saturated by ReadExponent have to overflow or underflow correctly. Exact ties need halves to go to even.

For testing, the fuzz target that already compares RoundHalfEven with the library's fixed text read back should keep passing. I will add a check that FifteenDigits matches to_chars scientific at precision 14 for every finite nonzero x: the leading digit plus fourteen more, and the same exponent. The library stays as the oracle wherever it is available.